The include-file tests still drive the controller link through free functions in the link namespace: a global transfer state, connect and disconnect calls, and dialogs such as TFchoixINC and TFaddvariable that reach the link themselves. The link is becoming a single controller object that the dialogs receive when they are built. This test file has to follow, or it stops compiling and no longer covers the include-file list, the unreachable-folder case and insertion at the caret. The tests should keep checking the same behaviour against the FTP simulator, only through the new shape of the API.

Today the suite setup resets the transfer state by assigning a fresh link::TransferState to link::transferState(). It connects with link::ConnectController(false) and tears down with link::DisconnectFileTransfer(). The dialogs under test are built with no handle to the link: TFchoixINC is default-constructed and TFaddvariable takes only a parent and the editor. All of this relies on module-level globals in the link code. The link is moving to a controller object reached through link::CurrentController(), with transfer(), connectTransfer() and disconnectTransfer() as members. The dialog constructors now take that controller explicitly, so the old calls in this file no longer match.

For this file the change is mechanical. I include link/controller.h. In the suite setup I reset the state through CurrentController().transfer() and connect through connectTransfer(false). In teardown I call disconnectTransfer(). Each dialog gets mvx::link::CurrentController() as its second argument, ahead of the editor for TFaddvariable. I could build a separate controller for the tests, but the simulator setup still writes ControllerIp, TransferMode and TransferConnected into common(). The shared current controller is probably what reads those, so passing it keeps the tests on the same path the application takes. A private instance would need its own wiring, and that wiring would still need checking.

The order in which state is reset still matters. The transfer state has to be cleared before connectTransfer runs, so nothing from another suite leaks into this one. Teardown has to disconnect before sSim is reset, so the FTP session never outlives the simulator. The other test files switch over in the same pass: the generator dialogs, the TCL editor window, and the telnet and file-browser tests. So do the dialog headers and the link implementation. That keeps the new constructor signatures consistent everywhere.

The tests should keep their current assertions. The choice dialog's object name stays "FchoixINC", and ListRemoteIncludeFiles still lists the remote entries. An unreachable RemoteScriptsDir still rejects the dialog with one message, "Répertoire des scripts inaccessible". TFaddvariable still fills VARS.INC and GONE.INC from settings, and InsertName still fails when no item is current. If these pass unchanged, the refactor has kept the behaviour.